When the usbmuxd daemon accepts no one and its connection queue is full, opening a connection to it hangs. A stop request does not end the wait for either a device connect or a listen, so shutdown can stall for the whole time limit or longer. The time limit also seems to restart once the socket connects, so a slow connect followed by a reply that never comes can take close to two limits. The wanted behaviour: a stop ends a pending connect with "usbmuxd: durduruldu" and sends nothing afterwards, and connecting plus waiting for the reply share one time limit.

As I understand the present code, `cihaza_baglan` and `dinle` first open the daemon's Unix socket and only then use the `Durdurucu` and the `yanit` limit, while writing the request and waiting for the reply. The existing test `AStopEndsEveryWaitAndRefusesNewRequests` covers a stop during a reply wait. Nothing covers the step before it. If the daemon's listen backlog is full, a blocking connect just sits in the kernel. The stop probably never reaches it, and the limit probably does not bound it either, or only starts once it returns. That second point is what makes a connect followed by a silent daemon cost two limits.

The cause is that the connect step is outside the machinery that already handles stopping and timing out. So the fix is to bring it inside. I want to make the socket non-blocking, start the connect, and wait for it in the same poll that watches the stop's wake-up signal. I compute one deadline at the start of the call and pass only what is left of it to the reply wait. Setting a send timeout on the socket, or giving the connect its own separate limit, would be simpler. I reject both: neither lets a stop interrupt the connect, and a separate limit is exactly the thing that adds up to two limits.

One edge case needs a careful look. On Linux, a non-blocking connect to a full Unix-socket backlog may fail with EAGAIN rather than returning EINPROGRESS. The code should probably treat both as "still connecting", and it may need to retry the connect instead of trusting a writable poll result alone. After a stop, the socket has to be closed without writing anything. Otherwise the queued connection, once the daemon accepts it, would carry a request. The result on a stop must be the existing "usbmuxd: durduruldu" error. A deadline reached during the reply wait must still give "usbmuxd: yanıt gelmedi". `dinle` needs the same treatment as `cihaza_baglan`, so I want the connect-with-deadline-and-stop logic shared between them.

The fake daemon (`sahte::Daemon`) needs a way to fill its accept queue and later drain it; I will call these `kuyrugu_doldur` and `kuyrugu_bosalt`. Its `senaryo` can already be told to take a request and never answer, through `Eylem::Sonra::bekle`. The tests also need to know when a thread is truly stuck in the connect, without sleeping and hoping. Reading `/proc/self/task/<tid>/syscall` and checking for `SYS_connect`, `SYS_ppoll` or `SYS_poll` does that, and it works for both the blocking and the polling form. Each thread records its tid with `gettid`, and `bekle_ki` waits on that condition.

The first test fills the queue and starts a connect and a listen with a 60-second limit, far beyond the test's own wait. It waits until both threads are stuck, stops, and expects both to finish within 20 seconds with "usbmuxd: durduruldu". After draining the queue, the daemon must have recorded zero requests. That pins down that nothing is sent after a stop.

The second test uses a 6-second limit and keeps the queue full until three quarters of it have passed. The daemon then accepts and never answers. The call must fail with "usbmuxd: yanıt gelmedi" in under 1.5 limits. A fresh limit for the reply would end it around 1.75 limits, so the test separates the two behaviours with room on both sides. The sleep in it is deliberate: it models how long the daemon stays busy, not a wait for some state.